The --help text can drift from what the option parser actually accepts, so an option can exist without ever being shown to users. Every option the parser knows should be named in the help output, and a check should catch it whenever one is left out.

The help output's option lists are built from the parser's own table of options, but some options are explained in their command's words rather than listed. Nothing currently ties those descriptions back to the table. The existing subprocess test only confirms that --help exits with 0 and prints "Exit codes:". I'll add an in-process test that includes cli/options.h, walks OptionTable(), and checks that HelpText() mentions every entry. This is cheaper and more direct than parsing a subprocess's output, and it doesn't need the Cli fixture.

Each entry's names field may hold comma-separated aliases, so I take the part after the last comma as the long name. When there is no comma, rfind returns npos, npos + 1 wraps to 0, and the whole string is used. I search for "--" plus the name followed by a space, so a short name like --out can't be satisfied by a longer --output. The option name goes into the failure message so a missing option is easy to identify.